The end-of-run summary dialog opens at a fixed size. Short columns can be squeezed, and the reference column stretches to fill whatever width is left. Every cell there carries a tooltip, even a short one. Pressing Enter does not reliably close the dialog. I want columns sized to their contents and the dialog sized to fit the table on screen. A tooltip should appear only when a text is cut off, and Enter and Escape should both close the dialog.

Right now the constructor resizes the dialog to 720 by 420 whatever the table holds. Fill resizes the columns to their contents and then stretches the last section, the reference-column texts. It also puts a tooltip on every reference cell. The button box has a Log action button and a Close reject button, and neither is made the default. Because Log is probably auto-default, Enter could open the log instead of closing the dialog. I make Close the default, turn off auto-default on Log, and keep CloseButton as a member so a test can check that.

Sizing moves into a FitColumns helper that runs after Fill. It turns off word wrap, fits the columns to their contents, and caps the reference column at a bound. The bound is never narrower than that column's header. A cell gets a tooltip only when its text plus padding is wider than the column. The dialog width adds up the columns, frame, scrollbar and layout margins, with a minimum width, and is kept within the screen. Tests should pin down three things: Enter closes the dialog, a short reference text has no tooltip while an overlong one does, and the column never exceeds its bound.